Opening a damaged list file must never replace the list on show. One kind of damage is not yet covered: a string marked as UTF-16 twice in a row. Such a file should be refused like the other malformed lists, with the same "Unexpected file format." message, and the current list should stay as it was. This matters because the list reader is being reworked so that running out of data and malformed records are told apart. The refusal should stay the same either way, and a test should guard it.

The document test already feeds several bad list files to OnOpenDocument. One has a stray byte behind the last record. One has a negative count followed by more bytes. One has a zero count followed by more bytes. One claims far more records than it holds. For each it expects a false return, an unchanged count of two, and one "Unexpected file format." message. The reader behind it is changing. ArchiveReader will read through a byte cursor and throw platform::OutOfBytes when data end early. ArchiveFormatError is left for bytes that are there but are no records: a string carrying two UTF-16 marks (0xFF 0xFE 0xFF), or bytes behind the last record. With two error types, I need to confirm that OnOpenDocument still turns both into the same message and keeps the old list. That handling probably lives in the document code, and I still need to look at it there.

The UTF-16 double mark is the one format error the loop does not cover yet, so I add it. The file is a count of one, then 0xFF 0xFE 0xFF twice, then a zero byte. That is enough bytes that the reader should not simply run out. The rejection should come from the second mark, not from a short read. The expected message count goes from four to five.

I keep the cases in the one table-driven loop. The existing four cases, the negative-only file that opens as an empty list, and the earlier check that nothing is saved without a chosen path all stay as they are. The loop's initializer list grows long enough that I reflow it so it stays readable.